The file dialog's Date Modified column is sized for a single fixed sample date written in one particular style. On locales whose date format is longer, or when the dialog shows dates in a different style, the dates come out truncated or elided. The column should be wide enough for the date text that will actually appear, whatever the locale, so every timestamp is readable without resizing by hand.

Right now FitFileDialogColumns measures a fixed table of C strings for the Size, Type and Date Modified columns. The date sample is "31/12/2026 23:59", which is a day/month/year short format without seconds. The dialog's model probably formats dates through the locale, or in a form with a month name and seconds, and either can be much wider than that sample, so the column gets clipped. Guessing one longer literal would still miss some locale. Instead I build one late date-time, 30 September 2026 at 23:59:59. I format it three ways: as a literal with a month abbreviation and seconds, through QLocale()'s short format, and through QLocale::system()'s short format. These two locales can differ if the application sets a default. Then I keep whichever is widest under the same fm metrics already used for measuring. September gives a long month name, and a two-digit day and hour give wide digits.

Because the date is now a QString, the whole widest table becomes QString, with QStringLiteral for the fixed entries. The loop that consumes it needs a look to make sure it handles QString rather than const char*. It also needs <algorithm>, <iterator>, <QDateTime> and <QLocale>. A test should run under a locale with a long short-format and check that the Date Modified width covers that string's horizontal advance.